Closing the window can hang for ever when something other than a regular file sits at the lock file path that saving uses beside the settings store. A named pipe, a folder, a device, or a link to one of them there keeps the close from ever finishing. The store itself is already guarded against this, but the lock file is not. Closing should finish promptly in these cases. It should report that the inputs were not saved and leave the existing store file exactly as it was. Reading the store at start should still work as usual.

The test for store paths that are not regular files only covers the store's own path today. It creates a named pipe, a device node or a read-only file there, directly or through a link. It then checks that the window reports the inputs as unread, or reads them when the file is only read-only, and that closing reports them as not saved. Saving through the settings object also makes a lock file beside the store, named like the store with ".lock" appended. A pipe there makes the settings object wait for a writer. A folder there makes it retry without end. A device like a zero device can be read for ever. The store-side work now probes the lock path the same way as the store path and bounds the wait for a live lock. The test has to pin down that behaviour.

I add a lockFile column to the existing data-driven test instead of writing a new one. The setup, the close-box handling and the message checks are nearly the same. Only the target path changes: SettingsFilePath() plus ".lock" when lockFile is set. I add four rows: a named pipe as the lock, a link from the lock to a named pipe, a folder as the lock, and a link from the lock to a zero device. The zero device matters because a null device reads as empty at once and would not expose an endless read. So the device branch now makes major 1, minor 5 for "zero" and keeps 1, 3 for "device". Both stay behind the root check and are skipped otherwise. For "folder" I create the directory with mkpath and set the kind to S_IFDIR.

Setup needs care in the lock case. The lock's parent folder may not exist yet, so I make it before calling mkfifo or mknod. I also store the usual inputs first, so a real store with the 737-800 payload sits beside the odd lock. This changes what start-up should show. With a bad lock but a good store, reading goes as usual: the payload reads 10000 and no message appears. So the read-only branch of the expectation widens to cover lockFile too. I capture the store's bytes before the window opens and compare them after it closes, so a refused save cannot have rewritten the store.

The core assertion is timing. I measure closeByCloseBox with a steady clock and require it to take under one second. On the store side, a lock held by a live process is waited for LockWaitMs, 2000 ms. A bound of one second therefore also proves that an odd lock path is caught by the probe up front, not by running out that wait. The window must then be hidden, and closing must leave exactly one message, as in the store-path rows.

Cleanup needs one more step. QFile::remove does not delete a directory, so I call QDir(target).removeRecursively() before the existing remove of the target. That step does nothing for the non-folder rows.

What this relies on elsewhere: the store must check the lock path's kind before saving. That means the settings object may never be handed a pipe, folder or device lock. I should confirm that the message produced when closing in these rows is the same "not saved" report the existing rows check for.